Three things go wrong around saving a calibration. First, after a save the history does not reliably keep the new calibration as its current and selected row. This happens when its date is older than one already stored or falls on the same day as one. As a result, the script run after the save and a printed report can pick up the wrong calibration. Second, when a save is refused, for example with "Error: String to big for field", the typed values stop counting as unsaved. The next Back or Forward then moves on and drops them. Third, a past calibration brought into the editor with Ctrl cannot always be saved again as it shows if its stored date has a time of day. Each case should simply work, and the tests should pin it down.

The calibration page tests already cover the normal save, the variants of `saveVariants` (inactive gages, the "No data entered" and too-long-text refusals, frequency 0), Ctrl-clicking a history row, and Back/Forward. Besides what `saveVariants` checks, none of them checks what stays true after the save. They never check which history row is current, whether `calibration_edited` still reflects unsaved text, or whether a history row whose stored date carries a time can go straight back through a save. Those are exactly the gaps the task points at.

On selection, the history is probably reloaded after the insert and ordered by date. The saved row then lands wherever its date puts it, and the cursor or the grid selection likely follows position or "newest" instead of the new `calibration_id`. I want the test to look the new row up by a distinct technician ("Kim"). It should then require that `CalibrationHeaderQuery` stands on that id and that the grid's `selectedSourceRows` has exactly one entry equal to `recNo()`. I will run it with three dates: a future one that sorts first, one older than the stored calibration, and one on 2024-05-02, the same day as the stored one. The same-day case is where ordering by date alone is ambiguous.

On the refused save, the edited flag is probably cleared before the field-length check throws. I will add an `editedAfter` column to `saveVariants_data`. Only "text longer than its field" expects `true`. Every successful or declined path, including "nothing entered", expects `false`, since nothing was typed there. A separate `backAfterRefusedSave` drives it through navigation. It widens the Technician editor's `maxLength` so "Bartholomew" can be typed, then clicks Forward. That click should raise "Calibration changes have not been saved" followed by the size error. A second Forward must ask the same two questions again, stay on CAL-1, keep the text and leave the header count at 1. Clearing `questions_` between the clicks keeps the second assertion honest.

For the Ctrl-loaded history values, I set calibration 1's date to '2024-05-02 10:30:00' and reload the headers. Then I Ctrl-click row 0, check that the inspector's date row is not empty, and save. The editor likely shows date and time, and the save path probably failed to parse that text back or stored it oddly. The test should confirm that no question appears, that id 2 exists with date 2024-05-02, and that the gage's due date moves to 2025-05-02. That due date is one year on, which suggests gage 1's frequency is 12 months. I should still confirm that against the fixture.

I considered asserting selection only through `recNo()`. But the script and the report may read from the grid rather than the dataset, so I pin both. I also considered folding the Back case into `saveVariants`. That would only show the flag, not the behaviour the user sees, which is a second question instead of silently moving on. So it gets its own test.

The other test files in this round touch related ground. A read-then-write concurrency test mirrors the calibration save's locking read, and the Edit Gage key row is made read-only. These are background. For this file the work is the new slot declarations, the extra data column threaded through every existing row, and the three new tests. The production fixes they pin still need to be made in the calibration page itself.